When a compressed save entry whose CRC covers its stored bytes is damaged, loading it reports a zlib decompression error rather than a CRC error, and it does all the inflation work before looking at the CRC. The stored-bytes CRC should be checked before any inflating happens, so that damage shows up as "CRC error". Content-CRC archives should still be checked after inflation.

Today `TMemberStream::Scan` does one combined pass. It reads the stored bytes for their CRC-32, and then, for a compressed member, inflates them for the content CRC and the size, with inflation failures thrown as `EDecompressionError`. `TSaveData::ReadEntry` compares against `member->crc` only after `Scan` returns. So for an entry with `crc_of_stored`, corrupt zlib data throws inside `Scan` before the stored CRC, which is already computed, can be compared. The caller needs to act between the two phases.

I'll split the scan into two methods. The first reads the stored bytes and returns their CRC, and ReadEntry checks it right away when `crc_of_stored`. The second runs only for compressed members, keeps the `max_inflated` clamp and the error wording, sets `size_`, and returns the content CRC, which is checked when the CRC is over the data. Splitting is better than adding a "check this CRC" parameter to `Scan`, because it keeps the archive's CRC rules in ReadEntry.

Stored members still do not touch inflation at all. The second method has to reset `piece_size_` and `position_` on its own. I still need to check that `StartInflating` rewinds the stored reads. Truncation stays an `EReadError` from the first phase.

The tests should pin down four things: the stored CRC for both kinds of member, the content CRC and size after the second call, damaged zlib data refused by the second call, and missing stored bytes refused by the first.